The tests have no way to make a program folder unwritable, so the paths where the log or the received PDFs cannot be written stay untested. Running as root ignores permission bits, so a plain chmod does not work. A helper should give the tests a folder nobody can write to, and skip cleanly where that cannot be set up.

The test support namespace already holds DiscoPequeno, which fakes a full disk and also tracks an m_montado flag. I want a sibling that turns a folder read-only for as long as the object lives. Changing permissions is the obvious way, but root bypasses them, and these tests probably run as root in CI. Mounting an empty tmpfs with "ro" over the folder fails for every user, root included. It also hides whatever the folder held, which is acceptable. Only root can mount, so the constructor records in m_montado whether mount ran and exited normally with code 0 within its 10-second wait, and Montado() lets a test skip elsewhere.

The destructor unmounts only if the mount succeeded. It uses a lazy "umount -l" so that a file handle still open in the folder does not leave the mount stuck. Copying is deleted so the folder is never unmounted twice. A test should check that writing into the folder fails while it is mounted, and that the folder is writable again once the object is destroyed.